The configuration code carries its own helpers for writing a buffer out in full and for replacing a file through a rewrite file beside it. The notes and user-edited-record code carry their own copies of similar low-level file handling. These copies can drift apart, and a fix made in one of them will not reach the others. The configuration file should be written through the project's single shared file routines. It must keep its current guarantees: a crash or a full disk still leaves the old wexonda.cfg in place, and a failure is still logged the same way.

Today this file defines two static helpers. `writeAll` loops over `::write`, retrying on EINTR and failing on a zero or negative write. `replaceFile` opens the rewrite file named by `kConfigRewriteFile` in the target's folder with O_NOFOLLOW. It copies the permission bits of an existing regular target onto that file with `fchmod`, writes the bytes and fsyncs them, closes the file, and renames it over the target. On any failure it unlinks the rewrite file. On success it fsyncs the directory. `writeMarker` also relies on `writeAll`. The notes and overlays files are moving off their own read and line-splitting copies onto a shared platform layer. Keeping a private write path here would leave this the one place with its own logic.

I will delete both helpers. `writeMarker` will call `platform::WriteAll`, which has the same EINTR-retry loop. `WriteConfiguration` will call `platform::WriteFileAtomically` with the target path, the text, and `kConfigRewriteFile` as the name of the rewrite file. I am not writing a config-specific wrapper, because the rewrite-file name is the only part specific to this caller, so passing it in is enough. The comment about crash safety moves to the call site, since that is where the guarantee matters to this caller. I still need to confirm that the shared function keeps everything `replaceFile` did: copying the old mode, O_NOFOLLOW, fsync before the rename, removing the rewrite file on failure, and syncing the directory afterwards. Otherwise the config file could quietly lose its permissions or its durability.

The shared code rejects a rewrite name that is empty, ".", "..", contains a slash or a NUL, or equals the target's filename. `kConfigRewriteFile` has to be a plain name that differs from "wexonda.cfg". It probably is, but I will check. After this change `<sys/stat.h>` is no longer used here and can go. `<fcntl.h>` and `<unistd.h>` stay, because `writeMarker` still calls `::open` and `::close` directly. The log text "Could not write wexonda.cfg" and the condition that triggers it stay the same.

A test should write a configuration and confirm that wexonda.cfg holds the text and no rewrite file is left behind. It should also confirm that the permission bits of an existing config survive a rewrite. Finally, a failed write, for example into an unwritable directory, should leave the old file untouched and put the log line in place. A separate check should confirm that the marker file is still written in full.